When the main window closes and the settings cannot be saved, the user is told nothing. This happens when the settings file holds non-text bytes, or when it cannot be read or written. Next time, old settings simply reappear. The user should learn on close that this session's settings were not saved, and why. A non-text file must stay untouched.

Today WriteSettings returns only a bool. It gives false when the existing file fails to load, when IniFile reports it is not text, when Save fails, or on an exception. closeEvent ignores that result entirely. The header comment even says the failure is not reported to the user. So a session's changes vanish silently. I want the caller to know why nothing was written, so I'll return an outcome with three cases: Saved, NotASettingsFile and Failed. WriteSettings stays as a thin wrapper that compares against Saved, so existing callers keep working. I'll mark the enum [[nodiscard]] so the reason can't be quietly dropped again.

The texts belong next to the saving code rather than in the window. The status line uses only the file name, which needs FileNameOnly from PathText. The message gives the full IniPath. Both are empty for Saved. closeEvent then sets StatusPanel0, calls ShowModel and shows a warning, and the window still closes. A unit test should pin down several things. A binary file is left byte for byte and yields NotASettingsFile with the exact texts. A path in a missing folder gives Failed. A good file gives Saved with empty texts. A GUI test should check the same on close, and check that closing with a good file stays silent.